On Windows, a screen reader moving through the main window gets little from the settings fields, the "?" help buttons and the list: at best whatever name the system guesses, and no description. The Qt build names the fields and help buttons, but gives no descriptions, and its wording is built in its own code. Both front ends should give screen-reader users the same name, description and tooltip for every field, every "?" button and the list, taken from one shared source. There should also be a check that the DPI fallback for Windows releases older than 10 1607 agrees with the per-window calls.

Today the Win32 `frmMain::BuildLayout` fills each field's text from the catalogue and builds the focus order. It does nothing to tell assistive technology what a control is for. Whatever oleacc reports for those HWNDs is probably the system's default, taken from a nearby label, and there is no description at all. The Qt side sets an accessible name from `setting.name`, a tooltip from `setting.meaning`, and a "Help on %1" name for help buttons. That wording lives only in the Qt code, so the two front ends cannot stay in step.

I want one table, `MainAccessibleTexts()`, that lists each control by name and index with its name, description and tooltip. Each front end then applies that table. I could instead copy the Qt logic into the Win32 code from the `Setting` fields. That would keep two sets of wording, and the list would still have no entry. Keying the table by control name and index matches how `Form::Find` and `MainLayout` already identify controls, so the Win32 side can attach entries by looking them up. A new `AccessibleTexts` member on `frmMain` holds what is attached, so it lives as long as the window. How it reports names to oleacc still needs a careful look. On the Qt side, an index below zero means a plain widget found by name, and any other index means a help button.

I also need the test file to pull in `accessibletext.h`, `ansicodepage.h` for `WideToUtf8`, and `<oleacc.h>`. The test target probably also needs oleacc linked.

The test should read the control the way a screen reader does, not trust the code that sets it. For each table entry I find the `MainLayout` row whose name and index match, take `Form::kFirstId + row` as the dialog ID, and call `AccessibleObjectFromWindow` with `OBJID_CLIENT`. I then compare `get_accName` and `get_accDescription` for `CHILDID_SELF` against the table. Some edge cases matter here:
- A missing description can come back as a null BSTR, so I treat null as empty.
- If no row matches, the lookup runs past the end of the layout, and the null-control assertion catches that.
- Matching on `index` means the layout rows for single controls must carry the same index the table uses.
- COM must be initialised around the calls.
- After `DestroyWindow`, the `WM_QUIT` that `WM_DESTROY` posts has to be removed, or it would leak into later tests' message loops.

Separately, the DPI helpers take a set of per-window calls, and an empty `DpiCalls` stands for a system without them. The test environment has those calls, so the fallback path would otherwise never run. The test should create a plain overlapped window and check three things: `DpiOf` gives the same value with and without the calls, `AdjustFrameForDpi` produces equal rectangles both ways at that DPI, and the frame's top is negative, which shows that a title bar really was added.